The value-parameterized tests in the flow physics suite show up in test output as bare indices like Friction/TidalChannelRun.Foo/0 and Hemispheres/CoriolisChannel.Foo/1. Each case already carries a readable description, such as "60 km, 10 m deep, rough bed", but that text never reaches the test name. When a case fails, or when you want to run a single one with a filter, you have to count entries in the values list to work out which one it is. Every case should get a stable, readable name drawn from its description. The Coriolis cases should be named by hemisphere.

Right now the INSTANTIATE_TEST_SUITE_P calls for TidalChannelRun, RotatedGrid, TidalBeachRun and CoriolisChannel pass only a ::testing::Values list. gtest therefore names each case by its position. The struct cases already begin with a descriptive string, for example "telescoping, file angle and GRID_ANGLE 90" or "frictionless, 0.25 m, 1 h". That string is only used inside the test body, if anywhere, so the label a reader actually sees is a number.

A shared name generator, testing::NameFromWords() from support/case_names.h, turns that leading description into a valid gtest name. I want it rather than a lambda at each site because the same need appears across many test files: time loop, wet/dry, velocity boundaries, convection schemes, the run tests and boundary values. Those suites get the same treatment. Where their case structs have no description yet, they gain a leading `what` field so the generator has text to work from.

The generator probably relies on the description coming first in each struct. I still need to confirm that it handles commas, spaces, digits, dots and leading digits, because gtest names may contain only alphanumerics and underscores. Distinct descriptions also have to stay distinct after cleanup, or gtest rejects duplicate names at registration. The RotatedGrid descriptions differ only in their trailing words, so those need checking most. "telescoping, file angle 90" and "telescoping, file angle and GRID_ANGLE 90" should still map apart.

CoriolisChannel is parameterized on a bare float, so there are no words to use. A small inline lambda maps a positive latitude to "North45" and anything else to "South45". That is enough for the two values 45 and -45, but it hard-codes "45". If another latitude is ever added, this lambda has to change or it will produce misleading or clashing names. OneCorrection uses a bool parameter and gets the same kind of lambda.

The check I care about is that the whole binary still registers without duplicate-name errors, and that --gtest_list_tests shows readable names. Test bodies and expected values stay as they are.